Two fuzz harnesses each keep their own copy of the code that makes a temporary folder for the run and writes each input into a file there before the reader sees it. Both harnesses should share one version of this so they cannot drift apart and new harnesses can reuse it.

The picture harness and the database harness each define a local `handedIn()`. It holds a static `QTemporaryDir` and the path of one named file inside it, and it uses `FUZZ_CHECK` to insist that the folder is valid. Each harness also opens that file with WriteOnly and Truncate and writes the input, checking the open and the byte count. The duplication is the whole problem. I'll move both pieces into the shared fuzz header as `scratchFile(name)` and `writeFile(path, bytes)`. They sit next to `bytesOf` and `broken`, and they report failure through `broken`, which prints file, line and a message and then aborts, so libFuzzer keeps the input.

`scratchFile` keeps the function-local statics. That means the folder is made once per run, and the first caller's name fixes the path. This is fine while each harness asks for a single name, but a second name would quietly return the first path. The database harness still clears the `-journal`, `-wal` and `-shm` files next to the path before writing. The picture harness now goes through `bytesOf` to get a QByteArray. A quick run of each harness should show the file is rewritten for every input.